On Python 3.12 and later, creating our extension classes emits a warning that the type has no `__module__`, because the type names are dotless. We want that warning gone on every interpreter. `__name__` and `repr(cls)` must stay bare, without a module prefix.

Right now `create_type` passes `def.name` straight into `PyType_Spec`. The name has no dot, so `PyType_FromSpec` cannot derive a `__module__`. On 3.12+ that makes the interpreter warn. On older versions it silently ends up with no `__module__` at all. I could add a real module prefix from `module_name`, but then `repr(cls)` would show the module, which we don't want. Prefixing with "builtins." is different: `__module__` becomes builtins, `__name__` stays the bare part after the dot, and type repr omits the module for builtins. So the output looks the same everywhere.

The spec name has to outlive the type, because `tp_name` points at that buffer for a static-spec type. Building a temporary `std::string` would leave the pointer dangling. I'll heap-allocate the string and deliberately never free it, which is fine because the type lives for the whole process anyway.

A test should pin `cls.__name__`, `cls.__module__ == "builtins"`, and `repr(cls)`. It should also check that no warning is raised at import on 3.12+.